The memory count is written in too many separate places: a hard-coded 17 in CDataMan, and hard-coded 16s in the printout. The user-visible memory count should come from the single 0853 layout definition, so the storage arrays, bounds checks and printing all stay in step.

Today CDataMan::kMemories is a bare 17 meaning "edit data plus Memory 1–16". Meanwhile kDataItems is a bare 19, and the print code uses its own 16. ResolveMemory, GetShownMemory and GetTransferMemory clamp indices against kMemories and fall back to 0. Layout0853 already knows how many user memories exist, so I derive the storage count as 1 + Layout0853::kMemories and kDataItems as Layout0853::kMemories + 3. I also rename the constant to kMemoryImages. Layout0853::kMemories will be the name reached for in the printout, which counts user memories, while this constant counts images including slot 0. The different name stops the two from being confused, and stops a local kMemories alias in the loader from shadowing the layout value.

The rename forces every user to be updated. That covers the serializer loops, layout conversion, StoreAllMemories, IsMemoryNumber and the CDev0853 copy and undo paths. The printout's tick array and loops use Layout0853::kMemories. A test should check that kMemoryImages is still 17 and kDataItems still 19, so the file format stays the same. It should also check that a shown or transfer memory value equal to kMemoryImages resolves to 0.